Every mesh vertex shader currently takes its merged lights high in the constant file, just past the skinning bones. The simple and static mesh shaders have no bones, so they should take their lights lower, straight after the matrices. Only skinned meshes should keep them past the bones. The vertex shaders also need to know how many lights are directional and how many there are in total, rather than treating all eight slots as possibly lit.

Right now drawMesh uploads the merged lights with one SetVertexShaderConstantF call at kVertexLightRegister, whatever the vertex type. That is eight direction rows, then eight colour rows, and the test places them at c240. The static_assert ties that register to where the bones end: rows from c12, three registers per bone. That layout only matters to the skinned shader. For simple and static meshes it wastes the bone range and keeps the lights far from the matrices. I'll give skinned meshes their own kSkinnedVertexLightRegister, choose it from buffers->vertexType, and point the static_assert at it. kVertexLightRegister then needs redefining at its declaration so that non-skinned lights start right after the matrices, at 12 as the updated test expects.

The w components of the colour rows are unused, so I'll carry the counts there. The first colour row gets merged.directional and the second gets merged.count, both cast to float. The direction rows' w stays in use for marking the pixel light, and I leave it alone. The .vs shaders must read their lights at the new registers and take the counts from those w components, so they need matching edits. The test should upload the lights at each case's own register, 12 for simple and static and 240 for skinned. It should also set the counts in the first two colour w values, and check that the lit and unlit results still match for each shader.